When a vendor line opens with a stray letter followed by an opening quote mark, such as "J‘ Juniper Hill Photography  Portland, OR 97214", the logo remnant stays in the vendor name. The name should come out as "Juniper Hill Photography". A genuine apostrophe, as in "O’ Neill Plumbing Ltd", must still keep its letter.

Today signsBeforeName only strips runs of punctuation-like specks before a name: dashes, bullets, a star, a comma and the like. The header comment says outright that letters read there may be the name's own. So "J‘ Juniper …" keeps its leading J and quote mark, and the name comes out wrong. What separates a logo letter from a name's own letter is the mark after it. An opening single quote ‘ or a backtick belongs to a logo. The closing ’ is an apostrophe, as in O’Neill. I'll add a second alternative to the regex. It takes one uppercase letter, then one or more of ‘ or `, then at least one blank, and it keeps the existing lookahead for a letter. Requiring a blank keeps this narrow. I'll also extend the header comment.

The tests should pin both sides. The J‘ line should yield "Juniper Hill Photography", taken as the trimmed, reviewed-free case. "O’ Neill Plumbing Ltd" should stay whole and unchanged.